On the taskbar, tapping the caption "X" button of a window that has no "ok" button closes the program outright. On the device being emulated, X never closes a program: its window just goes behind the others. Programs expect that, so they must keep running.

Right now, when the caption button is tapped, TaskbarProc checks the foreground window's extended style. If WS_EX_CAPTIONOKBTN is set, it posts a WM_COMMAND carrying IDOK and BN_CLICKED. If not, it posts WM_CLOSE. That second path is wrong. A program that treats WM_CLOSE as a request to quit tears itself down, yet the user only wanted it out of the way. The fix is to push the foreground window to the bottom of the z-order with SetWindowPos and HWND_BOTTOM. I keep its position and size with SWP_NOMOVE and SWP_NOSIZE, and I pass SWP_NOACTIVATE so the call does not also try to activate it.

I also considered minimizing the window with ShowWindow, but these are full-screen windows with no minimized state to go to. Sending the window to the back is closer to what the device does. I leave the IDOK branch alone and update the comment above TaskbarProc to describe the X behaviour.

One thing still needs a look: with the old foreground window at the bottom, whichever window the window manager chooses as the new foreground should be what the taskbar shows after its next once-per-second refresh.

A test should tap X and then check three things. The program receives no WM_CLOSE. Its window is still there, at the bottom of the z-order. A different window is now in the foreground.